The host's main-thread source doesn't match the project's formatting settings. The `g_source_set_callback` call in `post` is wrapped one way, and `on_main_thread` spans three lines where it would fit on one. Reformat the file to the project's style so a formatter run leaves it untouched and real changes stay easy to review.

In `MainThread::post`, the `g_source_set_callback` call breaks right after the opening parenthesis and packs all the arguments, including the deleter lambda, onto one long continuation line. `on_main_thread` is a three-line body holding a single return statement comparing `std::this_thread::get_id()` with `main_id_`. Neither shape is what the formatter produces under the current settings. The other files being touched show the same kind of rewrapping, for example lambdas moved onto their own lines and long expressions split near a narrower column, so this is probably one formatting pass across the tree rather than a fix specific to this file.

I want to keep this purely whitespace. The callback still gets `run_queued`, the `keep` pointer and the same deleter. The idle source's priority and its attach and unref order stay as they are, and `on_main_thread` compares the same values. No test needs to change. The existing main-thread posting test should pass unchanged, and running the formatter again afterwards should produce no further edits.